Labelling a row looks up the row above twice for every segment, and each look-up first clamps its word index to the above row's last word. That clamp is only needed when the current row is longer than the row above, yet every look-up pays for it in the hottest loop. I want those look-ups to index the above row's bits directly, with the same labels as now for rows of any mix of lengths.

Today SegmentsEndedBy and SegmentsStartedBefore each take lastWord and read bits[std::min(c / 64, lastWord)]. That word stands for every column past the row's text. LabelRow passes prevLastWord_ for the row above. The clamp is there because a segment in the current row can start or end beyond the columns the row above has bits for. The other choice is to give the row above words that reach the current row. Copying its last word into each word from prevLastWord_ + 1 through curLastWord_ makes bits[c / 64] return exactly the word the clamp chose. The c % 64 masks are unchanged, so the counts stay the same. This costs one short loop per row, and only when the current row is longer. Each look-up loses its min, and the lastWord parameter goes away.

The contract then becomes that the bits must reach column c. A row's own bits reach every column of its text and the one after it, which matters because end can equal the column count. In LabelRow the extension must run before the walk, on aboveBits, which can no longer be const. I still need to confirm that the buffer holds words up to curLastWord_ (probably it is sized from MaxColumns) and that nothing reads the above row's words past prevLastWord_ expecting the old contents. Tests should cover a long row under a short one, a short row under a long one, and lengths at and around multiples of 64. They should also check that the labels match what the clamped version gives.